Pictures whose page gave no size slip past the minimum width and height filter: they get fetched and saved even when, once read, they are smaller than the minimum. They should be refused, and the end-of-run summary should count them with a clear reason and point to the option that caused it.

Today the summary in SearchSummary::Of counts refusals by Size::BelowGivenSize. These are pictures that the page scan refused before fetching, because the page gave a width or height below the minimum. A picture that had no given size could only be checked after it was read. The intake side is being changed so that PrepareDocument decodes the size and fails with IntakeFailure::BelowMinimumSize whenever a dimension the page left out falls short. Those refusals need their own reason in the summary, probably counted as Size::BelowReadSize in the crawl counters. I keep them apart from BelowGivenSize rather than folding them in, so the text can say "once read" and the user can see which check refused the picture.

Both lines point to the same GUI option and the same --min-width, --min-height flags, because a single setting drives both checks. The new line sits inside the same block as the given-size line, so it only appears where that one does. Whatever maps the intake failure onto the counter still needs a look. A test should fetch an unsized small picture and check that the summary shows the "once read" line with the correct minimum.